Looking up a device by name costs more than it should. Every comparison of two device names works out both names' main numbers, even when the two names are identical, and that is the usual case. Every device key is built from several temporary strings. Lookups are frequent, so both should get cheaper. Results and ordering must not change.

Today CompareDeviceNames maps null to an empty string, then calls GetDeviceMainNumber on both names before it compares anything. Most calls ask whether a table's name is exactly the name being looked up, so that work is usually wasted. I'll put a plain strcmp first and return 0 when the strings are identical. Identical strings probably already compare equal through the full path, but I need to confirm that the rest of the function gives 0 for them. Otherwise the shortcut would change the ordering. Different names still go through the main-number comparison as before.

DeviceKey currently joins to_string, a ":" literal, and Lowered(name + number.start), which makes several temporaries. I'll build a single string instead: the number, then ':', then the tail appended. Then I lowercase only the appended part in place with Port::strlwr at the offset where the tail starts. The digit prefix has no case, so the key text stays the same. This needs <cstring>, a writable key.data(), and I should check that Port::strlwr accepts a char pointer. Tests should pin down that keys are unchanged for mixed-case names, that equal names compare as 0, and that unequal names keep their order.